A file created in a folder while that folder is being scanned can be missed for good. The scan stores a folder time that already reflects the new file, but the listing taken just before did not contain it. Later scans then treat the folder as unchanged and never add the file to the database, until something else in that folder changes. The stored time must never cover an entry the listing missed, so any such file is stored by the next scan at the latest.

Both overloads of `listFolder`, the one taking a path and the one taking a `platform::OpenFolder`, list the entries first and read the folder's last-write time afterwards. An entry added between the two reads is therefore missing from the listing, while its change to the folder's time is already in `timeText`. That time is what `compareFolderTime` checks next run, so the folder looks unchanged and the entry is never diffed in. Reading the time before listing closes this gap. An entry added after the time read bumps the folder time again, so the next scan sees a difference. The worst case is a harmless extra diff, never a lost file.

`scanOneFolder` currently lists by path. The walker lists through an open folder. I want the single-folder scan to go the same way, so I open the folder and use the `OpenFolder` overload. If opening fails, I fall back to the path version, which should fail the same way and leave `writeListedFolder` skipped, so the fallback changes no outcome. The header comment on `listFolder` needs to say the time is read before the listing.

The race is hard to hit naturally, so I'll add a test seam: a `std::function` member, `afterFolderTime`, called with the folder path between the time read and the listing. Any thread that lists, including the walker's listers, calls it, so it must be set before a scan starts. The test sets folder d's time to an old value and creates d/new from the hook exactly once, guarded by an atomic. It then runs an ordinary scan and asserts that both d/old and d/new are stored.